Choosing File > Exit in the small EEPROM editor currently makes the host close every window and quit the whole application. Exit should instead close only this editor window, going through its normal close path, so that an unsaved edit prompts to save and Cancel keeps the window open.

Right now the Exit action in the editor's file menu (mnuEEFile, accelerator X) asks the host to close all windows and quit, which the test checks through host.exited. That is wrong for a single editor. Exit should ask this window to close and let its existing close handling do the rest, including the "Save changes?" prompt when the data is modified. I prefer routing through the window's own close instead of adding a separate save check inside the Exit handler. That way the prompt logic lives in one place and Exit behaves exactly like closing the window from its title bar.

The test still has to prove that the menu accelerator gets past the cell-editor key filter. A plain close would leave nothing visible to assert on, so I make the grid dirty by typing "12" and answer Cancel in advance. With that setup the test pins down two things: exactly one prompt with the text "Save changes?", and host.exited staying false.